When I step through a folder with Previous or Next and land on a file that fails to open, the picture stays on the old file. Pressing the same button again tries the broken file again, so I can never get past it. A failed file should be skipped on the next step in that direction. A file the user refused should still be offered again.

Right now previous() and next() count from m_currentIndex. The footer resets the carousel to the file still on screen when an open does not succeed, so the index goes back to the file the step left. The next press then computes the same target, and a broken file becomes a wall. The carousel can't tell a failed open from a refused one. So I'll give it an explicit passOver(path), fed from Application::openFailed through MainFooter. It records the last step (from, to, direction) only when the path matches where that step went. Both directions will go through one step(direction). A stepStart() helper counts from the passed-over file, but only for the same direction and only while its "from" file is current. setCurrentFile clears the last step and drops a stale pass-over. The button enabling has to use the same start, or Previous stays enabled when only a broken first file lies ahead.

Edge cases to cover in tests:
- Several failures in a row should chain.
- Stepping the other way after a failure starts from the current file.
- A refused file is offered again.
- A failure on the first file disables Previous.
- Later opening a file that was once stepped past behaves normally.

A data-driven test over a four-file folder can script each step's outcome and check the names stepped to and the Previous button state. I also need EditorPage to refresh the footer when the document's path changes.